Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. This affects the data module's update and lookup code and the database-filling helpers used by tests and benchmarks. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes get buried in that noise during review. The wanted outcome is that these files already match what the formatter produces. Behaviour, SQL text and user-visible messages must stay exactly as they are.

In the data module, several places were laid out by hand. `RunUpdate` has its signature broken after `keyColumn`, while `UpdateDatabase` is split over two lines although it fits on one. The two `DatabaseError` throws inside `RunUpdate` carry long Russian messages: one for a bad action code, one for an insert that returns no key. `FindStoredTest` passes its `select` arguments aligned under the opening parenthesis, which pushes the SQL literal and the bind list too far right. The test and benchmark programs have the same kinds of lines: long `fb::Statement` constructions, `bind` calls with ternaries, and a `printf`.

None of this is a bug in behaviour. The layout disagrees with the configured rules in both directions: some lines are too long, and some wraps are unnecessary. I want to run the formatter over the affected files and accept what it produces. I do not want to hand-tune each spot. Hand edits would just drift again, and the aim is for a later formatter run to be a no-op.

I considered avoiding the awkward wraps in other ways. I could shorten the messages, pull the SQL into named constants, or move the `.arg(typeAction)` call onto a separate variable. I am not doing any of that. Each would touch content rather than layout. The Russian texts are what users see in the "Ошибка" box, so rewording them is out of scope. So I accept the formatter's choices even where they look a little odd. For example, `.arg(typeAction)` ends up alone on its own line under the concatenated literal, and the key-missing throw opens a parenthesis and puts the `QStringLiteral` on the next line.

The subtle point is the adjacent string-literal concatenation inside `QStringLiteral`. When a call is rewrapped, the two pieces must stay adjacent with exactly the same characters, including the trailing space before "Изменения не сохранены." Otherwise the message text changes silently. The same applies to the multi-part SQL in `FindStoredTest` and in the fill helpers, where a lost space would join keywords. The comments above `RunUpdate` stay untouched, and so does the lambda passed to `RunUpdate`. Any other sources that fail the formatter check probably need the same treatment, and they still need a look.

For verification, the project must build without warnings. The existing tests and benchmarks must behave as before, because the filled databases and the data module's results are unchanged. Running the formatter in check mode over these files must report nothing. A quick comparison of the compiled string literals, or a test that triggers the invalid-action-code path, would pin down that the user-facing error text is exactly preserved.